The order board's timer tick, its start-up work (journal recovery, opening the restaurants) and the restaurant open/close actions all run on the window's own thread. When one platform answers slowly, the window is slow to open, it freezes, and the platforms after the slow one wait their turn. This work should run off the window's thread so the board stays responsive. Log lines written from that background work must still reach the log memo and the log file intact. The desk-window tests must keep running deterministically, and they must be able to check the log safely when a test uses a real thread.

Today the fixture builds `DeskWindows` from the board, settings, connection, OS layer, recording factory, dialogs, printer and log, and nothing more. The board window will hand its tick and the restaurant actions to two workers, a ticker and an actions worker, so `DeskWindows` has to be given both. In the fixture I will give it `InlineWorker`s that run each job at once on the test's thread. The alternative is real threads, but with those every existing window test would need to wait for a completion callback and would become timing-dependent. Inline workers keep those tests synchronous. Each worker gets its own `WorkerServices`. The ticker gets the settings, the connection, the real `PlatformClientFactory` and the board, because it runs the tick. The actions worker gets the `RecordingFactory` and no board, because it only talks to the platforms.

Both workers are held in members declared before `desk_`. That way they are destroyed after the windows that refer to them. They are rebuilt next to the board whenever the windows are recreated.

Some tests will run the work on a real worker thread, and then `DeskLog` calls its listeners from that thread. The fixture's listener pushes into `logLines_` with no guard. I will put a mutex around the push and around the scan in `LogHas`. Because `LogHas` now locks a member mutex, it stops being const. A few assertions still print `logLines_` directly after the work has finished. That is harmless, because no thread is writing by then.

The wrapper client in this file forwards the client interface to the inner client. The restaurant open/close call has to be forwarded too, straight to `inner_`. Without that, the restaurant actions the worker runs through it would not reach the simulator.

The tests should show three things. First, the window tests still pass with the inline workers. Second, log lines collected while a worker thread logs are complete and readable through `LogHas`. Third, in the board tests, a slow platform's poll is cut at the bound set by the HTTP total time-out, Trendyol's orders still come in on the same tick, and Getir's remaining orders are stored exactly once on a later tick.